When a user folder is loaded without the main window, problems in its files are not reported. A settings file that cannot be read gives the default settings with no word about it. Stored values that are not used are dropped without saying so. A TEC base that is missing, unreadable or outside the user folder simply gives an empty record. The load should stop with a clear error when the settings or the TEC base cannot be read. It should also report each ignored stored value, next to any record message, so the user knows why the setup differs from what was saved.

Today loadUserSetup checks that the folder exists and opens the settings file by joining the folder with kSettingsFileName. It then calls loadStartupSettings and reads the reference temperature in a second pass through loadReferenceTemperature. The TEC base is built from joinPath(folder, startup.baseFile) and readRecord runs on it. If "Auto Load Tecs Settings" is on, loadMeasurementParameters runs as well. None of these steps can fail here. An unreadable or broken file ends up as defaults or as an empty base, and an Invalid or MissingParameters record simply overwrites setup.notice. This function probably serves the path outside the GUI. The settings binding is being taught to report the same problems with message boxes, so both paths should tell the user the same things.

The settings side is getting a way to report problems: a hard error plus a list of warnings about stored values that are not used. I want loadUserSetup to use that instead of inventing its own checks. If startup.problems.error is not empty, I set error to "the settings cannot be read: " plus that text and return nullopt. Each warning goes into the notice, prefixed with settingsFile.path() so the user knows which file it came from. The reference temperature then comes from startup.referenceTemperature rather than a second read. That keeps one read of the file and one set of problems, and it matches what the binding does.

Paths should be resolved with resolveUserFile, the same way the binding does, instead of a bare joinPath. For the base, the result can fail. In that case the error names the base as the user knows it, startup.general.defBase, and adds the resolver's message. Even a resolved path may not be readable, or TecBase may refuse it because it leaves the user folder. So I call base.read() once before readRecord and stop with "the TEC base cannot be read: " plus its error. Otherwise a failed read would look like an empty base and quietly produce NotFound, which clears the type box.

The notice now has several sources: settings warnings, the record message and the auto-load warnings. Overwriting it would lose the earlier lines. A small addNotice helper joins lines with a newline and leaves no leading newline when the notice is empty. The order is settings warnings first, then the record message, then auto-load warnings. The auto-load step also needs the error and warnings from loadMeasurementParameters, so autoLoadedParameters gains those two out-parameters. A read error there aborts the whole setup even though the record was already read. I think that is right: the same file would have failed the startup read already, so this case should be rare.

Other code has to keep up with this. loadMeasurementParameters needs the new signature, and StartupSettings needs to carry problems and referenceTemperature. Every other caller of loadReferenceTemperature or of the old loadMeasurementParameters form still needs a look.

Tests should cover these cases:
- A settings file that cannot be read gives nullopt, with an error starting "the settings cannot be read: ".
- A base name that resolves outside the folder gives nullopt with the TEC base error.
- A base file that is missing or unreadable gives nullopt rather than an empty type box.
- A malformed CoeffMode shows up in the notice, prefixed with the settings path.
- An Invalid record message and a settings warning both survive in the notice, one per line.
- With auto-load on, a warning from the type's stored parameters is added after the record message.